When another program holds Undo.db in the program folder at start-up, for example an open sqlite3 shell in the middle of a transaction, the program shows the misleading "Die BDE ist nicht korrekt initialisiert!" box and treats the file as its own to throw away. The user should instead get a box that names the file and says that another program uses it and that it stays as it is. The program should then run on without undo, leave the file untouched at start and at exit, and let the other program commit everything it wrote.

Today createUndoTable closes Undo, sets its table name, marks the file as unsynced, calls createTable, and then reopens it exclusively to add the Name index. Any kv::Error along the way lands in one catch. That catch closes the table, clears exclusive, and shows the BDE box. A foreign lock on Undo.db makes createTable fail with the engine's "table in use" message, so the user gets the wrong explanation. The shutdown path (FormDestroy) probably removes Undo.db as its own, so a file the other program is still writing into, or has just committed, is at risk. I still need to check FormDestroy for that.

I want to treat the case as foreign only when two things hold: the failure comes before our own createTable has succeeded, and the error message equals kv::engineMessages::tableInUse(Undo.filePath()). A member flag, m_undoTableMade, is cleared at entry and set right after createTable returns. If the index step fails after the table exists, the file is ours and the BDE box still applies. Comparing against the engine's message helper matches what the catalogue-loading path does for tableInUse as well, so the two places stay consistent. I prefer that to inventing a separate error type. In the foreign branch I show the new box, write a log line, and return without touching the file. FormDestroy must then consult the same flag, so it only ever deletes an Undo.db this run actually made.

Tests need to check several things. The box text must match exactly, including the path in the „…“ quotes, and Undo must stay inactive. The other program's COMMIT must succeed after the window exists, and its rows must still be readable after the window is destroyed. In a command-line run without a screen, the message must reach stderr, the scan must still complete, and both the committed row and the in-transaction row must survive. The existing "boxes never wait" case must now expect the new text in place of the BDE message.